The mesh builder source does not match the project's formatting style. Some lines run past the column limit, one of them the bounds check in AddFaceIndexed and another the one-line SetColorRGB body. There is also a stray blank line inside the include block. Reformat it to the house style so that formatter checks pass and later diffs stay clean, without changing behaviour.

This file has drifted from what the formatter would produce. In AddFaceIndexed, the corner validation packs four comparisons onto one overlong line: vertex below zero or at least GetVertexCount(), normal below -1 or at least GetNormalCount(). SetColorRGB is written as a single-line function that simply forwards to SetColor(CreateColorRGB(r, g, b)). A blank line also separates the texture header from the xfile header, and it splits what should be one sorted include group. Other files in the same sweep get the same treatment, such as the one-line switch cases in ClassNameOf and a reordered include list in a fuzz target. That suggests a formatter pass across the project rather than hand edits.

The goal is purely mechanical. I wrap the condition after the third clause and expand SetColorRGB into a braced body. I keep every comparison exactly as it is, including the -1 lower bound that allows "no normal", and the return values stay the same. Because nothing semantic changes, no new test is needed. The existing tests and the mesh fuzz target should behave exactly as before, and a formatter check on this file should report no differences.